When a CSV has more columns than the server can create, the conversion is refused with exit code 255 and the message "The table 'wide' has N columns". The refusal still comes too late in some cases. Writing a dump, an existing output file is probably already replaced or emptied before the error. On the server in mode 0, the existing database can be dropped. Only mode 1 keeps the existing table today. A refused conversion should leave every destination untouched: the dump file, the table in mode 1 and the database in mode 0.

Right now `check_dest` only opens the source up front, as XLS or CSV, to prove it can be read. The column-count check sits deep in the direct branch. It runs only when `mode == 1` and the table already exists, just before `delete_tab`. Every other path never meets the check before destination preparation. That covers the dump path (`common_check_dest`) and the direct path in mode 0, which probably drops or recreates the whole database further on. Those paths only hit the limit later, after something has already been lost.

My fix is to move the check to the top of `check_dest`, in the CSV branch, before the `direct` split. There I take the schema from `open_csv_source()` and run `sql_check_column_count` on `modify1(tab_name, columns, indexes)`. I considered copying the check into each branch, but then every new destination path would need it too. One check before any destination work covers dump, mode 0 and mode 1 in a single place. The mode 1 branch then goes back to a plain `delete_tab`.

One subtlety matters. For dumps the limit depends on the SQL dialect. The engine's dump version has to be set from `dump_opts.b_new_ver` before the check, so I call `engine.set_dump_version` when the target is not direct. I still need to confirm that setting it this early is harmless for the later dump code, and that the direct path's engine defaults already give the server's limit. XLS sources keep only the readability check. It is probably worth a separate look at whether they need the same guard.

The dump test now writes "kept" into `wide.sql` first and expects the file to still read exactly "kept" afterwards, for every engine and column count. That is stronger than the old check that the output contained no "TABLE". The server test loops over modes "0" and "1". Each run uses a fresh `test_database` holding `wide(a INT)` with the row 7, and checks for exit 255, the message, and that `SELECT a FROM wide` still returns 7.